An order dated before an income-type code (field 20) came into force, for example code «1» on 29 May 2020, gets no clear error from the rule check. The message should say the code applies only from its start date, so users know what to fix.

Today `codeProblem` asks `codeStanding` for InForce, Withdrawn or Unknown. It builds the Withdrawn message from `validity.to.addDays(1)`, calling `findCode` twice to do so. A code whose validity starts after the order date probably has no end date. So it either lands in Withdrawn and yields a "не применяется с" message built on an invalid date, or falls through as Unknown. Neither tells the user that the code starts later. I'll look up the row once with `findCode`. No row keeps the "не предусмотрен правилами" result, and a row that `covers` the date returns nothing. For any other row, I branch on whether `validity.to` is valid. A valid end date keeps the withdrawn wording. Without one, the message says "применяется только с" plus `validity.from`, and both wordings keep the source suffix.

The test should pin the before-start case: a date of 29.05.2020 with income type "1" gives "применяется только с 01.06.2020". In that case I clear the budget code indicator, probably so another rule about field 20 and the budget code doesn't add its own complaint. The existing case where code "7" is unknown must still read "не предусмотрен".